When a bulk writer flushes rows it had held back and the error limit is reached partway through, the rows it never writes are still counted as converted. The progress and final totals overstate success. Records that are read but never written because of the error limit should count as neither converted nor failed, and the succeeded figure should stay correct across progress updates.

Right now RunLoop recomputes s.Succeeded after every record as RecordIndex() minus s.ErrorCount, floored at zero. A grid writer that batches rows reports failures through a deferred-row callback, and it can stop partway through sending a kept batch once MaxErrors is exceeded. The rows it discards are in neither count, so they come back as successes the next time the loop recomputes. I will add a Dropped counter to the status. StartConvert resets it with the others, and the per-record formula also subtracts it. The callback that bumps Dropped adjusts Succeeded right away too. Without the loop change, the next iteration would quietly undo that.

The writer has to be able to stop sending, so DeferredRowError now returns whether the limit allows going on. I keep the existing std::max floor so Succeeded never goes negative. A test should run a bulk batch with MaxErrors set so that the limit is hit mid-batch. It should check that Succeeded + ErrorCount + Dropped equals the records read, and that Dropped is reset on a new run.